When a write of a file's bytes fails, every caller repeats the same steps. Each one checks whether all bytes went, discards the half-written file, and fills in its own fallback reason when the file gives none. As a result the messages differ from place to place, and some callers can end up with an empty reason. A failed write should always come with a reason that makes sense, and it should be handled the same way everywhere.

Today discardWriting returns an empty string when the file knows no error, for example after a short write of a large block. Each caller patches over this in its own way. writeEncodedImage falls back to "The picture could not be written whole.", the resource generator uses "the write was cut short", and CatalogExporter::close uses tr() with the same words that setReason in commitWhole already puts in. I'll make discardWriting return that general translated text itself, both when the file isn't open and when no error is set. That lets setReason simply copy the text through. I'll also add writeWhole to the header. It writes the bytes, checks the count and the error state, and on failure discards the file and records the reason.

With that in place, writeEncodedImage, writeIfChanged and the exporter can all drop their own fallbacks. writeIfChanged becomes open, then writeWhole, then commitWhole. Callers of commitWhole should probably get a look for any code that tests for an empty reason. A test should check that a short write leaves a non-empty reason and no temporary file.